A save or load that fails on a store gives its caller no sign of it. saveOrLoadGame and saveOrLoadGameRecord return nothing. The options menu therefore shows its "saved" notice even after a failed save. Callers need to learn whether every store was written or read. A store that fails should still not stop the other stores.

Today saveOrLoadGameRecord opens the main store and packs or reads record 1. It returns early on any failure, and its guard closes the store and calls datasets::failed() only to clear the state. When the record has the wrong size, it closes the store directly and then deletes the records. Nothing reports back, so saveOrLoadGame cannot either. I'll make both functions return bool. The work on the open store moves into a helper that returns false at each early exit. The guard gets a close() that reports whether closing, which writes the index, failed. A close during a capture for savedGameBytes should write nothing and succeed.

saveOrLoadGame should go on to the other stores after one fails and combine the results. It must not leave an exception pending. The header comments need to say this. Tests should block one store's record at a time and expect false from the save, with the other stores still written. A fully writable save and load should return true. Taking the bytes should leave every index file untouched. A main store that cannot be opened should return false both ways.